The main screen of the service-records program gets slow on a large Kayit table. It runs about eleven status counts on every refresh, such as "SELECT Count(Durumu) FROM Kayit WHERE Durumu <> 'TAMAMLANDI'", and it runs prefix searches like "col LIKE 'AB*'" on Turkish-collated text columns. Both scan the whole table even where an index could answer them. Each recordset it opens also allocates its row storage again from scratch. I want the same queries, with the same results, to use the schema's indexes and collation where they can, and I want repeated recordset opens to stop churning memory.

The Jet translator now has an optional column lookup. With it, it can add a collation range next to a LIKE prefix on a TRNOCASE column, and it can rewrite the Count(col) status queries when the column leads an index. The Recordset still calls TranslateJet with no lookup, so it gets the plain translation and none of that speed. I need to give it a lookup that answers from the open connection's schema. sqlite3_table_column_metadata gives the declared type and collation. A column counts as Turkish text only if its collation is TRNOCASE and its type has text affinity. By SQLite's rule that means "INT" is absent and one of TEXT, CHAR or CLOB is present. A missing declared type counts as no text. For "indexed" I query pragma_index_list joined with pragma_index_info. It must be a non-partial index whose seqno 0 entry names the column, compared with NOCASE. If the metadata call fails, for example on an unknown column, the facts stay at their defaults and the translation falls back to plain. The lambda captures the raw sqlite3 handle, which lives as long as the connection.

The storage is the second cost. Today each RecordsetData holds its own cell blocks and text strings. The comment explains the blocks are kept small so the allocator reuses them, but each recordset still frees everything and allocates again on the next open. I move the blocks to a pool on the connection (conn->blocks). Cells come from TakeCells and text comes from TakeText(len). The destructor hands both back with Give. Since the pool now owns the memory, the text block becomes a raw buffer with used and size. I fill it with memcpy, guarded for zero length because p may be null. Cell probably moves to a shared internal header so the pool can name it. Because the destructor returns blocks, I delete copying so a copy cannot give the same blocks back twice. The pool needs the connection to outlive every recordset, and that ownership still needs a look.

I also drop the separate rowids vector. In an updatable recordset the query already returns kv_rowid_ as its last column, so I store every result column with stride = total. That puts the rowid in the cell at index ncols of each row. Rowid(row) reads it, and Update and Delete use it. Inserting a row appends stride empty cells and then writes the new key into that slot as an Integer. That only makes sense when updatable, which I believe is already required for AddNew. For a read-only recordset, stride equals ncols and Rowid is never reached.

Reused blocks hold old data, so every cell must be fully written before anyone reads it. AddRow resets cells to Cell(), but the read loop relies on Store. I must check that Store also sets kind to Null for NULL columns and does not just skip them. Offsets pack the block index in the high 32 bits and the position in the low 32. TakeText must therefore return a block at least len long, and a block must never exceed 32 bits.

Open opens with no rows set, and deleted is sized from the counted rows. The early NotOpen throw happens before conn is set. The guard in the destructor covers that, and cellBlocks is empty then anyway.

Tests should check these points. The screen counts must give the same numbers with and without the lookup, including rows where the column is Null, and an indexed column must be told apart from an unindexed one. LIKE prefixes with Ç, İ, Ş and combining marks must match the plain LIKE. Insert, then edit and delete, must hit the right rowid. Texts longer than one block must read back intact. Opening many recordsets in a row must return the right Nulls from reused blocks. The ScreenCounts11 benchmark compares the layer against raw SQLite.